The BrickWallLimiter latency test, AtUnityGainTheChainDelaysByExactlyTheReportedLatency, does not compile with clang 14. Its lambda that builds each limiting chain uses the loop's look-ahead and averaging settings. The test should build with that compiler and keep checking the same behaviour.

The test loops over `settings` with a structured binding, `[lookAheadMs, averagingMs]`. Inside the loop body, the `makeChain` lambda captures everything by reference with `[&]`. It then passes `lookAheadMs` and `averagingMs` to the `LimitingChain` constructor along with `rate` and a single channel. Before C++20, structured bindings cannot be captured by a lambda, and clang 14 still rejects this. So the lambda body fails to compile even though the binding is plainly in scope.

The smallest fix is to keep `[&]` for `rate` and anything else the lambda uses, and add init-captures that copy the two values into new names, `lookAhead` and `averaging`. The constructor then takes those. Copying them is harmless because they are plain numeric settings that stay fixed for each loop iteration. I considered rewriting the loop to use `.first`/`.second` or explicit locals, but the init-capture changes the least. I'll also add a short comment saying why the capture looks odd, so nobody "simplifies" it back. The test's assertions and behaviour stay unchanged. Other tests that use the same pattern may need the same fix and are worth a look.